The station's HTTP server bounds each request's time and size, but not what a client holds between requests. Every accepted connection is queued for a worker without limit, and an idle connection keeps a worker thread for its whole keep-alive time. A client that opens many connections and sends nothing can use up the station's threads and file descriptors, and the station stops answering everyone else. Idle connections should cost no worker. Open connections, in total and per address, and the requests one address has in progress at once should all be bounded. Stopping the server before its listener starts should also work.

Today `process_and_close_socket` runs a connection's whole life on an answering thread. It reads up to `keep_alive_max_count_` requests, each within `bounds_`. Between requests it calls `NextRequest`, which polls in 50 ms steps for up to the keep-alive time-out. That per-request bound stops a slow client inside a request, but not a client that holds many connections open. The library's task queue takes every accepted socket without end, and each idle socket waits on a thread. On top of that, the library listens with a backlog of 5, so a deep burst of connects makes the kernel drop everyone's connects until they are retried.

I could shrink the keep-alive time or cap the thread pool, but neither helps. Idle sockets would still hold threads, and the unbounded queue would still grow. Instead I'll put connections in a waiting room. One thread watches all idle sockets, and only a socket whose request has begun to arrive takes an answering thread. The room refuses what goes past the bounds: open connections overall, open connections per address, and requests one address has in progress at once. The library's task queue is replaced by one that runs each task immediately on the listener's thread, so `process_and_close_socket` just hands the socket to the room. `Serve` reads the requests that have arrived, counts `requestsLeft` down across visits, and returns whether the socket should wait again. The time for each request still starts at its first byte. When the queue is made, I'll re-listen with a backlog equal to the open-connection bound so a burst can drain.

Several edge cases need care. Event streams hold a thread for as long as they last, so a handler has to be able to say its answer lasts. Otherwise a browser with a few streams would use up its own address's share. The destructor must close the room before the server's members go away, because answering threads call back into it. The library's `stop()` does nothing before its listener has started, so a new `Stop()` exchanges the socket for invalid and closes it, and a listener that starts afterwards returns at once.

The station server has to pass its connection bounds, call `Stop()` instead of `stop()`, and mark streams as lasting. Tests should check that many idle connections do not block a request from another client, that connections beyond the per-address bound are closed promptly, that streams do not count against their client's share, and that stopping before the listener runs does not hang.